The ring modulator's per-sample work is slow. In both the standard and the high-quality mode, every sample (or every four-times-oversampled sample) steps the control ramps, advances the LFO and carrier phases, switches on the LFO shape and works out the carrier waveform on its own. The high-quality path pays for this four times over. I want the modulation to cost noticeably less CPU in both modes. The output must not change at all, to the bit, for every waveform, LFO shape, width and ramp state, so existing renders and tests stay valid.

Today `modulateStandard` steps five ramps for each sample. It adds `(249 speed + 1) / rate` to `lfoPhase` and wraps it at two pi, and it calls `lfoFactor`, which switches on `lfoShape` every time. It then advances `carrierPhase` through `wrapUnit` by `m * carrierHz(freq) / rate`, offsets the right phase by the width, and multiplies each channel by `carrier(phase, wave)`. `modulateHighQuality` runs the same body over the upsampled work buffers with rates scaled by a quarter, stepping the ramps once every four samples. All of this is scalar and branchy, and it runs at four times the rate in high quality. That is where the time goes.

Only two things here are truly sequential: the running sums for the LFO phase and the carrier phase. Everything else is independent per sample once the control values are known. My plan is to split the work. First I collect the ramp values for a piece into arrays and run the two phase accumulations in tight scalar loops. Then I do the rest four lanes at a time with SSE2. One `modulate` routine, taking the control arrays and the three rate constants, serves both modes. Standard passes {249, 1, 1} and high quality passes {62.25, 0.25, 0.25}. The LFO then becomes a batch `lfoFactors` that switches on the shape once per piece, and `lfoFactor` keeps its behaviour by calling it with one element.

Being bit-exact rules out the usual shortcuts. I can't use a faster sine approximation or reorder sums. Each vector routine has to perform the same float operations in the same order as the scalar one: the parabolic sine, `pow9`, `pow10`, the warped and squared carriers, `carrierHz` and `wrapUnit`. For the carrier increment I keep the product as `(scale * m) * hz / rate`. With scale 1 that is exactly `m * f / rate`, and with 0.25 it matches the old `0.25f * m * carrierHz / rate`. To keep the scalar and vector forms from drifting apart, I'll move the scalar math into inline free functions. `parabolicSine` and `carrier` on the class will just forward to them.

The carrier has a real branch at `w >= 0.5`. Evaluating both sides and selecting would cost more than it saves. So I first scan the wave values of the piece. If every one is below 0.5, or every one is at or above it, the whole piece goes through the matching vector loop. A mixed piece falls back to the scalar `carrierOf`. So does any tail that isn't a multiple of four. The value exactly 0.5 counts as "above", as it does in the scalar test. For `wrapUnit`, the vector version relies on ordered comparisons being false for NaN. That way an out-of-range or NaN phase becomes 0, just like the scalar guard.

There are edge cases to watch. Pieces stay within `kMaxPiece` input samples, so the work arrays sized `kOverSampled` hold four times that in high quality. The header needs `Controls`, `Rates`, `modulate` and the static `lfoFactors` declared. When a ramp isn't ramping, I fill its array with `value()` instead of stepping it. This is probably identical to what `step()` returns then, but I still need to check `QxRamp` for that. In high quality the ramps must still advance exactly once every four oversampled samples, only now into the arrays.

A test should render through the old per-sample formula and through the new code, and compare the results bit for bit. It should cover all four LFO shapes, with steady and ramping controls. It should include wave values entirely below, entirely above and straddling 0.5, as well as 0.5 itself. It should also use widths that push the right phase past 1, block lengths that aren't multiples of four or that exceed one piece, and both quality modes.